The shader GUI keeps its own private routine for deciding whether a text field holds a usable number. That duplicates logic the project wants in one shared place, so every tool accepts and rejects numeric input the same way. Numeric fields should keep their current behaviour: surrounding spaces are fine, junk and infinities are rejected. Separately, the status line under the controls is too narrow for its messages and should be widened.

Today `callback_onTextChange` calls a file-local `parseNumber`. It runs `std::strtod`, which skips leading whitespace. It fails if no characters were consumed, skips trailing spaces and tabs, and then requires the end of the string and a finite value. Overflow such as "1e999" gives HUGE_VAL and is rejected by the `std::isfinite` test. "inf" and "nan" are rejected the same way. The Iteration Steps branch then adds its own `std::floor` check for whole numbers. I am dropping the local copy and calling the project-wide finite-double parser from the base library instead. Related code, such as the shader file reader now going through a shared regular-file opener, is moving the same way, so small helpers are not re-implemented per file.

Before relying on the shared parser, I still need to check its exact rules against the old ones. Does it allow trailing tabs as well as spaces? Does it reject the empty string? Does it leave `out` untouched on failure? It takes a C string, so I pass `text.c_str()`. `<cstdlib>` is only needed for `strtod` and can go. `<cmath>` stays for `std::floor`, and `format` still uses `ostringstream`. I am also widening `statusLine->size` from 16 to 22, since its text is probably being clipped. A test should pin down that "12" and " 12 " parse, that "12abc", "", "inf" and "1e999" do not, and that "2.5" in the iteration field is still refused with the existing console message.